A control's text attributes have no notion of font pitch (default, fixed or variable). There is also no way to copy a whole set of character attributes from one rich edit's selection to another's, or to turn the attributes into a QFont. Callers now have to copy each attribute by hand and get the order wrong. A common case is a heavy weight such as 800 that turns into plain bold.

Wanted: attributes report and accept a pitch, Assign copies every attribute from another TTextAttributesW, and AssignTo fills a QFont with name, bold, italic, underline, size and pitch. Weights are to be kept exactly.

Today the attribute enum ends at EffectsProperty, so there is nowhere to keep a pitch. QTextCharFormat's own fixed-pitch flag is a plain boolean, so it cannot tell "default" from "variable". I will add a PitchProperty after EffectsProperty to hold 0, 1 or 2. SetPitch stores 1 or 2 as given and folds any other value to 0. It also turns fontFixedPitch on only when the value is 1, so the document still renders fixed text sensibly. Pitch reads the property back, and an unset property reads as 0.

The weight problem is in SetEffect. For efBold it always merges QFont::Bold or QFont::Normal. If Assign copied the weight first and then bold, an 800 weight would collapse to 700. I considered skipping bold in Assign, but callers set bold on its own too. The cleaner fix is that SetEffect returns early when Effect(efBold) already matches On. A weight of 600 is not counted as bold while 800 is, so 800 survives a later "bold on". With the guard in place, Assign can follow the documented order: colour, name, size, pitch, weight, background, language, subscript style, offset, spacing, kerning, underline type, bold/italic/strike-out, animation, then the remaining effects.

Underline is carried by SetUnderlineType rather than an effect flag. Assign must also turn effects off, not only on, so a target's small caps or outline is cleared. Assign returns at once on self-assignment. AssignTo sets families, bold, italic, underline and point size. It touches fixed pitch only when Pitch is nonzero and leaves strike-out alone, as the header says. The QFont overload of Assign is documented to read pitch now, so it still needs a look to be sure it calls SetPitch. Since Merge now also applies to the word at the caret when nothing is selected, an Assign onto a caret-only selection will reformat that word.

A test should fill one control's selection with every attribute, including weight 800 and pitch 1, and pre-set small caps and outline on the target. After Assign it should check each value and expect weight 800 and both effects cleared. A second check is that AssignTo gives the expected font.